Keyframe lookups for the timeline's snap points, and for the stream-copy trim and split planning, still launch the bundled ffprobe program and parse its text output. The probe and the waveform already run on FFmpeg's libraries inside the app. Keyframe reading should do the same, so that the media facts no longer depend on the attached ffprobe tools.

Today FFmpegMediaFacts::keyframes builds an FFprobeKeyframeReader from the held BundledFFmpeg and calls index(). The engine's copyEnd and split call cuts() on one in the same way. That reader spawns ffprobe and parses CSV through KeyframeIndex::parse and StreamCopyCuts::parse. It is the only reason FFmpegMediaFacts keeps m_tools, and ModuleMediaFacts threads the tools through for the same reason. I will add an in-process reader, LibavKeyframeReader, with the same index() and cuts(window) shape. Every call site then stays a one-line swap and keeps its ConversionError handling. In keyframes(), a failure is still logged and an empty KeyframeIndex comes back.

The same work drops the tools constructor and member from FFmpegMediaFacts and ModuleMediaFacts and the tools parameter from EngineModules::mediaFacts, removes the ffprobe reader and parsers, and takes the process-runner errors out of the MediaProbing error list. Callers and the module's facts() factory still need a look. The edge cases a test should pin down:
- a file with no video, which gives only the keyframe at 0
- a container whose start time is not 0
- a window that begins between keyframes
- a stop request that ends the read as OperationCancelled
- unreadable input, which throws corruptedInput